The scalar statement of the AVX tier's fast Pade activations lives only inside the AVX tier's own test file. It is used there to check the activation kernels and a single step lane by lane. Whole models on that tier are compared bit for bit only where the tier promises the portable bits, so the fast path's whole-model outputs and states have no exact reference.

I want the compiled-shape suite to check the AVX tier's fast path bit for bit against a scalar Pade reference model. The kernel tests and that whole-model reference must use one shared definition of the Pade tanh and sigmoid, so they cannot drift apart.

The AVX tier test defines its own padeTanh and padeSigmoid. padeTanh clamps the input to plus or minus 4.97, with a NaN taking the lower bound. It then builds a rational function in the exact order the kernels use: the numerator uses 378, 17325 and 135135, and the denominator uses 28, 3150, 62370 and 135135. padeSigmoid is 0.5 times padeTanh of half the input, plus 0.5. Three tests use them bitwise: ActivationValues against fastTanh8 and fastSigmoid8, checkStep lane by lane against the step kernel, and the NaN test, where unit 3's hidden value must equal the sigmoid of its output gate times -0.999999404f.

The compiled-shape suite is gaining a reference for tiers that do not promise the portable bits. For the AVX tier this is a model built on a Pade reference tier, and it needs exactly this scalar arithmetic. Two copies would be the wrong fix. If the kernel test's copy and the model reference's copy ever differed by one reordered multiply, one of them would quietly check the wrong thing. So the functions move into a shared test header, PadeReference.h, under a pade namespace. This file includes that header and calls pade::tanh and pade::sigmoid. Including the test source itself is not an option, and keeping a local copy "for clarity" would bring back the drift risk.

Bit-exactness is the whole point, so the move must keep every operation and its order unchanged. That includes the clamp written as a comparison that sends NaN to -4.97. The NaN test depends on that: a NaN cell gives pade tanh of -4.97, which is where the -0.999999404f constant comes from. Putting the functions in a namespace and calling one of them tanh puts it next to the C library tanh. Inside the header the sigmoid has to call the Pade tanh, not std::tanh. In this file the double-precision comparisons already write std::tanh and std::exp explicitly, so they stay unambiguous.

The file's opening comment now says that whole models are compared against both the portable models and the Pade reference in the compiled-shape suite. The kernel-level tests here stay as they are: the same inputs, the same assertions, and the same double-precision tolerance checks, with only the source of the reference functions changing.

Elsewhere, the compiled-shape suite's withReference chooses the runtime-sized model when sameBitsAsPortable holds, and otherwise the Pade reference tier for AVX or the fused reference for AVX2. I still need to check how kPadeReferenceTier is wired into the model's activation selection, so that the reference model really runs the scalar Pade path and not the AVX kernels themselves. If it ran the kernels, the comparison would be circular.

The tests should pin these things down. ActivationValues must still match the shared functions bit for bit across the sampled inputs, including the clamp boundaries. checkStep must still agree lane by lane. The NaN unit must still produce the -0.999999404f product. In the compiled-shape suite, AVX-tier outputs, states and settled states in fast mode must match the Pade reference model bit for bit, in addition to the portable comparison in precise mode.